The demo host has no way to serve mail that can only be told apart by its text. Right now we can't check that the client stores each such mail once and keeps none of them out as a duplicate of another. I want a command-line option, `--look-alike-mail`, that gives TARO four more mails at startup. Two are from one sender, with one title in the same minute, and the second is a shorter beginning of the first. The other two have a date nobody can read.

The demo host's main parses its options into a HostConfig and a few locals such as withAddress. Then it builds HostData from the data folder, and TARO's mailbox holds only what that folder has. The client is moving to telling articles apart by their whole text and completing cut copies. A mail that is a shorter beginning of another looks just like a cut copy. Mails that share sender, title and minute, or have an unreadable date, used to collapse under the old date-sender-title key. I need the host to serve exactly those cases. I'll keep the option a plain local bool rather than a fault in config.faults, because it adds data and doesn't change how the host behaves. The mails themselves come from LookAlikeMail next to HostData: HANAKO twice with "明日の件", and KENJI twice with the date "--/--/-- --:--".

After HostData is built, I add them with AddMail("TARO", …) under hostData.Lock(), since the data is guarded by that mutex. This happens before the log path is taken from the folder. The help text needs the option too. The pilot test should pin down that all four are stored in order with their full texts, that nothing counts as already stored, and that TARO's mail file is empty afterwards because it was read.